The warning raised when a CO number does not fill the configured CO width puts the offending value in the middle of its sentence without setting it off. Other findings in the same checker, such as the SMDR speed one, give the raw value in parentheses. This warning should do the same, so that the value reads as „3 ” inside parentheses, matching the other messages. The table-driven test that gives each rule its smallest failing case must expect the new wording. Its entries should also be laid out the way the project's formatter wants them, so later edits diff cleanly.

The test EachRuleFindsItsSmallestCase walks a table of Case entries. Each entry names a rule, picks a layout (L4 or L16), builds an image with a lambda, and lists the expected findings as severity-and-field strings. It also gives a substring that must appear in the first finding's message. For the coNumbers case that writes text("3 ") into CoNumbers at offset 4 on L4, the table expects "W CoNumbers[3]". Today it checks for the fragment „3 ” nem tölti ki a CO karakterszámot (2), with the quoted value sitting bare in the sentence.

The wording is changing so the quoted value is wrapped in parentheses: („3 ”) nem tölti ki a CO karakterszámot (2). That follows the pattern the table already shows elsewhere. The SMDR speed case expects "(0x38)", the smdrColumns case has "(26.)", and the callInNumber case has "(2. vonal)". The real change is in the code that builds the coNumbers message, which lives outside this test. I still need to look at that formatting call and make sure it puts the parentheses around the quoted value only, leaving the trailing "(2)" width alone. Then I update the expected fragment here to match exactly: opening parenthesis, low quote, value, closing quote, closing parenthesis, then the rest of the sentence unchanged. Because the test only checks for a substring, a looser fragment would also pass. But I want the parenthesised form itself pinned, so the fragment includes both parentheses.

Since I am touching the table, I also bring it into the formatter's shape. Today many entries are packed onto one or two lines with their fields run together. When the formatter reflows the table, it splits most entries one field per line and gives the lambda bodies their own block. A few short ones, like the "12a44" codeForm case and the "1234A" codeRights case, end up on a single line. I would rather take the formatter's output as it comes than hand-tune it. Hand-tuning gets undone on the next reformat and makes an unrelated one-line edit, like this message fix, drag along a wall of whitespace churn. Getting the layout settled now keeps future diffs to this table small.

The reformatting must not change meaning. Each entry keeps the same rule name, layout, image construction, expected finding list and message fragment, in the same order. Empty expectation lists such as {} for the coNumbers cases where the blank line is unused stay empty. The long repeatedAreas warning list only rewraps its six strings across lines. The pinCheckingOff lambda's call to changed just wraps its argument list. Nothing in the loop after the table, which collects the rules into the ruled set, needs to change.

One edge I watch is the non-ASCII quoting. The fragment uses „ and ” around the value and must match the bytes the message builder emits. The two-character value "3 " includes a trailing space inside the quotes, so the reformatting must not trim it. The "0\\x01" case for E CoNumbers[3] shows the same quoting without parentheses. Whether that error message should gain them too is a separate question. I leave its expectation as it is unless the builder change touches it.

What the test should pin down afterwards is that the coNumbers width warning still fires as W CoNumbers[3] for that smallest case and that its message carries the parenthesised quoted value. Every other rule must still find its smallest case with unchanged findings and fragments, so the reformat is shown to be purely cosmetic.